Go to line misplaces its target when word wrap is on. It scrolls so that the requested line sits below a fixed number of whole source lines. With wrapping, each of those lines can fill several rows of a narrow window, so the target can end up below the visible area. The result is that the user jumps to a line they cannot see. Going to a line should always bring it into view with the same small margin of rows above it, whether or not lines wrap. Jumps to page-check findings should follow the same rule.

Today goToLine sets the row and then calls setTopLine with qMax(1, row - 5) - 1. That puts six source lines above the target, or the very top of the document for the first lines. With no wrapping, six lines are six rows, and the existing test expects exactly that: line 20 gives top line 13. With wrapping, a line of "line N" followed by twenty words spans several rows in a 300-pixel-wide editor. Six such lines are already taller than the 120-pixel window, so the caret lands off screen. The bug is that the margin is counted in source lines, while what the user sees is rows.

The editor already has scrollToPosition(position, rowsAbove), which counts in rows. The fix is to have goToLine call it with the selection start and six rows. The alternative is to compute a smaller top line by walking back through wrapped blocks inside goToLine. That would duplicate what scrollToPosition does and would probably get the first lines wrong. setTopLine should also go through scrollToPosition with zero rows, so both paths count rows the same way. PageCheckController::goTo uses setTopLine(row - 5) for out-of-sight findings, and it should switch to scrollToPosition with five rows. Near the start of the document the page should stay at its top, not scroll past it.

For the test, I extend numberedLines with an optional count of trailing words, and run every goToLine case with and without wrap. The test should pin down two things. The caret's centre must lie inside the viewport. When the expected top is above zero, the caret's top divided by its height, rounded, must be 6. That is the rows-above margin, and it holds in both modes. I add a seventieth-line case so that a jump down from the initial top line 40 also has its margin checked, not only jumps up. The existing topLine comparisons still make sense only without wrap, because a top line counted in source lines has no fixed expected value when lines wrap. The wrapped cases therefore stop after the visibility and margin checks.

The edge cases stay as they are: zero, negative and INT_MIN go to the first row, and a number past the end goes to the last row, 99. For these, and for the first and sixth lines, the expected top is not above zero, so the margin check is skipped. Visibility is still checked for all of them.